The drug catalog's charge-slip numbering component holds a plain reference to one connection, fixed when it is built. It should reach the database per call, the way the other suite components now do, so each use names its call site and lookups stay reliable.

Today DrugCatalogChargeslip stores a Connection& taken at construction. Every Current and Update method hands that same reference to the static helpers currentValue and advance. This ties the component to whatever connection existed when DrugCatalogDrug was built. It also gives no record of which operation touched the database. The sibling classes are moving away from this. DrugCatalogGeneric and DrugCatalogDrug switch to the same connection handle taken by value, and DrugCatalogDrug passes its own c_ into generic_ and chargeslip_. So I make the chargeslip store a DrugConnection too, moved in by value. Each method then resolves it with a label such as "Chargeslip.CurrentCreditMemo". The static helpers keep taking Connection&, which I expect the call operator to return.

While touching the .cpp, I note one edge case. A null QString binds as Null, but the shared counter's key must be the empty text. So currentValue and advance normalise the key first. A test should cover a charge slip with no patient key: it reads and advances the empty-key counter row. A test should also cover a keyed one, which pads to four digits after the key.